The grid column layout code builds its T_FieldShow reads and writes by gluing escaped layout and field names into SQL text. This is the same ad-hoc SQL assembly that appears across the data module, record deletions and the category tree. The column layout statements should live with the project's other named queries. Values such as the layout name should travel as bound parameters, so names with quotes work without hand escaping, and column order and width saving behave as before.

Right now ApplyColumns runs a select on T_FieldShow through TFrm_Data::RunQuery into Qry_FieldShow. The layout name is pasted between quotes with SqlText::escaped. SaveColumns loops over grid->columnOrder() and, for each column, sends an update of showid and width through RunSql on Qry_Temp. Both the layout and the field name are escaped by hand. The real issue is that statement text and values are mixed at every call site. I want the SQL for the layout table in one place, under store/queries as Layouts, with the layout name as a bound parameter. I could keep RunQuery and just swap the escaping, but then the statement would still be scattered. I move it behind Layouts::openShown on the dataset and Layouts::saveColumn, which runs on the connection directly, so Qry_Temp is no longer touched. The SqlText include goes away.

Tests have to follow. The applied query's sql becomes "TableName=:Layout", and the Layout parameter should read back as the raw name, including O'Neil with its quote. The saving test can no longer check Qry_Temp's text. It should pin the stored showid and width values instead, and also check that the next ApplyColumns shows them.